When a model file cannot be read, the message wraps the low-level error text in parentheses, for example "(Type mismatch)". That short run-time name means nothing to most users. The message should say in plain words what went wrong, as a sentence of its own after the explanation. The test checks that messages about broken files never contain the short names of type mismatch, input past end or overflow errors.

Today the model file reader catches a RuntimeError at one of its stages: open, comments, parameters or a single oscillator row. It builds a message from a stage-specific sentence and puts ErrorText(e) in parentheses at the end. ErrorText returns e.what(). When the error was raised without its own message, that is probably the classic short name such as "Type mismatch", so the user sees a bare name with no explanation. A PlainReason helper is now declared next to RuntimeError: it returns the error's own text when there is one, and otherwise a sentence for its code. I'll have ErrorText call it. I won't build a per-code switch in this file, because the run-time error dialog needs the same wording and should share it.

Since the reason is now a full sentence, wrapping it in parentheses reads badly. Each stage message will end with a full stop, and the reason follows as a second sentence. The oscillator case keeps its row number from where.substr(4). The test reads several broken files. For each one it should check that the stage reason is still present and that none of the default short names for TypeMismatch, InputPastEnd or Overflow appear in the message.